The series save tests have become hard to read. Each test file carries its own copies of small helpers, and the same checks are spelled out by hand again and again: file-existence tests through raw `access` calls, list length plus one assertion per position, the prompt's question count plus its text. One pair of tests is split in two although it shares its whole setup. I want these tests shorter and more consistent with the other series tests, covering the same behaviour. The intent of each test should be visible at a glance, and a failure should print the whole list or question instead of one element.

The save tests define a private `Names` alias and an `Asked()` helper that gathers the texts of the prompts that were raised. The neighbouring series tests need the same things, and they also use `Order()`, `Labels()`, `Images` and `Selected()`. Those helpers probably belong in SeriesFixture.h, and that header should also pull in the scripted prompt. So I drop the local copies and the direct include of support/ScriptedPrompt.h, and I check that the fixture really provides `Names`, `Asked()`, `Order()` and `Labels()`.

Many assertions here are `EXPECT_EQ(access(path.c_str(), F_OK), 0)` or the `EXPECT_NE` form. They are noisy and easy to misread. A small file-local predicate that returns whether the path exists turns them into `EXPECT_TRUE` and `EXPECT_FALSE` lines that read as sentences. Where a test builds the same path two or three times, as with `dir.File("late.tif")` or `dir.File("list.series")`, I name the path once at the top. The repeated series content "/p/a.tif\n/p/c.tif\n" gets a name too.

Several checks get stronger by comparing whole values. The cancel test first asserts that exactly one question was asked and then checks its text separately. Comparing `Asked()` with a one-element `Names` covers both at once, and a failure prints what was actually asked. The overwrite test checks `GetNbrImage()` equals 1 and then the single position; `Order() == Images{third}` says the same thing. In the InsertSeries test the count and four per-position name checks become one `Labels()` comparison. That is valid only because every name in that list is distinct, so each label is the plain name. I keep the pointer check on position 1, because that is about identity and not the label. Before saving, the overwrite test checks `GetLabel(3)` for the " <2>" suffix. The prompt text already contains that suffix, so I drop the separate check. After the `nothing.series` insert there is a `GetNbrImage()` check for 5. Removing it loses a direct count there, so I need to confirm that the assertions that follow still catch a stray insertion.

SeriesFileGetsItsExtensionAndIncrements and SeriesFileErrors merge into one test, since the error cases need nothing the first test lacks. The merged test has already set `host.increment = 0`, so the repeated assignment before the "taken.series" case goes away. The earlier `Select({})` still applies to the error calls. That does not matter, because the missing directory and the directory in the way fail before any content is written.

In the failed-save test, both the non-root and the root branch queue answer 1 just before calling `SaveSingle`. Queuing it once before the `if` does the same thing and makes clear that the answer does not depend on the branch. The root branch restores the file size limit and the SIGXFSZ handler exactly as before. I rename its locals to camelCase and drop the `struct` keyword, which C++ does not need. Comments that stood on their own line above a single statement move onto that line, and blank lines inside short tests go away.

Any failure after this work comes from the test edits themselves, since the save behaviour is untouched. I will run the file both as a normal user and as root so both branches of the failed-save test execute.